In the question editor the answer colours are backwards and misleading. When a sheet is read, the stored right answer shows in light yellow and the two others in light green. Moving into an answer box recolours it yellow and the rest green, whether or not it is the right answer. Green should mean "right answer": only the right answer should be light green, and the others should be light yellow like every other box. Picking a different right answer should update both the option and the colours, so the sheet always shows which answer is right.

Today `readSheet` colours each answer box with `correct ? LightYellow : LightGreen`, so the right answer is the one that stands out in yellow. `rightAnswerFocused(i)` only repaints: it turns the focused box yellow and the others green. It does not touch `OptionBonneReponse`. That is why the navigation test has to set `OptionBonneReponse = {false, false, true}` by hand and then call `rightAnswerFocused(2)` before saving. Two problems follow. Colour is tied to focus rather than to the answer that is actually chosen, and green, the colour people read as "correct", sits on the wrong answers.

I'm inverting the mapping in `readSheet` so the right answer is LightGreen and the others are LightYellow. I'm also replacing the focus hook with a single editor operation, `chooseRightAnswer(i)`. It sets the option array to exactly one true entry and recolours the boxes to match. I prefer this to keeping `rightAnswerFocused` with flipped colours: a colour that follows focus would drift away from the stored answer as soon as the user tabs through the boxes. Routing both the option and the colour through one call keeps them consistent.

In this test file, the first test's expectations for boxes 0 and 1 swap. For the themed record the expected colours become yellow then green, which matches answer 1 being the stored right answer there. The old focus test becomes `theRightAnswerAloneIsGreen`. After reading a themed record it expects green, yellow, yellow, with the first answer stored as right. After `chooseRightAnswer(1)` it expects the option array to be {false, true, false} and the colours yellow, green, yellow. The theme-bold check at the end stays as it is. In the navigation tests, the manual option assignment goes away, and the re-read sheet's third box is expected to be green.

While I'm in this file, the media test spells out the missing-picture message in full. I'll build the expected text from `editortext::kPictureMissingPrefix`, the absolute path, and `kPictureMissingSuffix` instead. That way the test follows the editor's own text constants and does not repeat the wording. The tests should pin down three things: exactly one green box after reading a sheet, the option and the colours changing together when the right answer is chosen, and saving after a choice storing that answer.